Embedding a long animation or a big batch of images without compression uses far more memory than the frames need. The tool builds the whole NAME.c text in memory before writing it, and each frame's text is much larger than the packed frame. Large inputs can therefore exhaust memory or slow down badly. The uncompressed source should be written without holding all of its text at once. The output must stay byte-for-byte the same, NAME.h and NAME.c must still be written both or neither, a file whose bytes already match must be left untouched, and compressed output must not change.

Today runEmbed loads the set through loadFrameSet and then calls writeFrameSet. That function renders both files into ostringstreams and hands their full strings to stage. For an uncompressed set, writeFrameSetSource writes every frame's rows as hex text. That text is several times the size of a PackedFrame, so the source string grows far beyond the frames themselves and briefly coexists with them. The cost is in holding the rendered text, not in packing the frames.

Each frame's rows text has a fixed length, FRAME_ROWS_TEXT_BYTES, whatever the pixels are. That lets me give frame i a fixed slot at offset i times that length in a scratch file. I add an optional callback to loadFrameSet, passed down through addImage and addAnimation, that reports each frame as soon as it is packed together with its index. runEmbed uses it to format the rows with formatFrameRows and write them at their slot. Frames may arrive on other threads and out of order, which positional writes handle naturally. A write failure sets an atomic flag instead of stopping the load. I open the scratch file in the output directory, with the same trailing-separator handling writeFrameSet uses, and only when compression is off.

On the writing side, writeFrameSet takes the scratch descriptor. When the set is compressed or the descriptor is -1, it keeps the current path and renders NAME.c whole. Otherwise it stages the source through stageOutputText with SameContent::Keep, streaming the text. It uses the writeFrameSetSource overload that takes a row writer, and each frame's rows are copied out of the scratch file with copyScratchTo. If any copy fails, the stream function returns false, so staging fails and reports errno the same way stage does. The header stays a small in-memory string. The existing rule still holds: if NAME.c cannot be staged, the already staged header is discarded, so it is both files or neither. I considered streaming NAME.c straight from the in-memory frames. That removes the large source string but still keeps every packed frame in memory until writing. It also leaves formatting on a single thread at the end instead of overlapping it with loading. The scratch file also keeps open the option the header comment allows: set.frames holding only a count.

There are some edge cases. If the scratch file cannot be opened, rows.fd is negative, so I pass no callback and the set is written whole exactly as before. If any scratch write failed, I pass -1 to writeFrameSet, so a partly filled scratch file is never read. closeScratchFile is called on every path after writing, including when fd is -1, so I need to confirm it tolerates that. The non-regular-file check that stage does has to be repeated for the streamed path, so stageText performs the same stat test.

The rows text must come out identical either way. So writeRow becomes formatRow writing into a buffer, and writeFrameRows becomes formatFrameRows plus a single write. This keeps the in-memory path and the scratch path producing the same bytes. writeFrameSetSource without a writer now delegates to the overload, and the AVR branch needs to accept the writer too.

Tests should check several things. An uncompressed NAME.c produced through the scratch file must be byte-identical to one rendered whole, including for a multi-page image and an animation whose frames are reported out of order. When the scratch file cannot be created or a scratch write fails, output must still be correct. Compressed output must be unchanged. A NAME.c that already holds these bytes must not be rewritten. A failing NAME.c must leave neither file behind.